The filter section and the effect each define their own minimum and maximum accepted sample rates. These copies can drift apart, so the two could disagree on which rates are valid. The accepted range should be defined once, at product level, and both components should follow it.

Right now ZYQFilterSection::setSampleRate compares the incoming rate against file-local kMinSampleRate and kMaxSampleRate, which are 20000 and 400000. Anything outside that range becomes kFallbackSampleRate, 44100. ZYQLumentaEffect::setSampleRate repeats the same two literals in its own anonymous namespace. Nothing ties the two copies together. If someone widens the range in one place, the effect could accept a rate that the filter section quietly replaces with 44100, and the filters would then run with coefficients for the wrong rate.

I'll include the product info header and compare against ZYQsonics::kLowestSampleRate and kHighestSampleRate, and I'll delete the local constants in both files. The comparisons stay inclusive at both ends, and the fallback stays local and unchanged. I should check that the shared values match today's 20000 and 400000, probably they do, because otherwise behaviour shifts. A test should set exactly the boundary rates and one value just outside each bound on both components. It should check that both accept or fall back identically, and that the effect's return value matches.